Each benchmark file carries its own copy of the same small wrapper that opens a graph on a headless host, styles it and tears it down. Keeping those copies in step is tedious and error-prone. I want one shared wrapper that every benchmark uses, so all graphs are set up identically.

In this file, KelvoGraph creates a host with KpCreateHeadlessHost at the file's width and height and opens a graph on it in mode 4. It applies TkKelvoStyle and, in its destructor, closes the graph and destroys the window. Copying is deleted. The other benchmark files repeat the same thing, except that theirs also call TkClearWindow, and one adds accessors for the recording context. I plan to move this into a shared header holding a non-copyable base that keeps public host and graph members. Deriving from it, rather than using a plain alias, lets each file keep its own struct name and constructor arguments, and add helpers such as recorder() or record(), while the benchmark bodies stay untouched.

One difference matters. The shared constructor clears the window, so KelvoGraph now starts from a cleared graph where before it did not. That matches the other files and is probably harmless, since every iteration draws a full scene. Still, I should run the scene benchmarks afterwards to confirm they build, run and give comparable numbers. Mode 4 stays the same, because it is the shared default.